In a perspective view, a shape far behind the camera breaks the view. An example is a polyline vertex or a box instance placed about a trillion units behind the eye. The model in front of the camera then disappears, and hovers, clicks and fitting find nothing. The part of the scene in front of the eye should still show and pick normally.

Today, after ZFitAll, limit_depth_range takes only the camera. It pulls the far end of a perspective depth range to within MAX_PERSPECTIVE_DEPTH_RATIO of the near end, so overly deep ranges clip instead of failing the selection assertion. It never moves the near end OCC set; it only reads it to cap the far end. OCC places that at a fraction of the depth of the scene's middle, measured over the whole scene, including what lies behind the eye. A shape far behind the camera drags that middle out, and the near end moves beyond everything in front. Capping the far end cannot fix that.

So I'm changing the function to take the V3d_View. From the view it can see the scene's extent relative to the eye. When the scene reaches deeper behind the eye than in front of it, I set the near end from the part in front and the far end at the farthest point in front. After that the ratio cap still applies. Orthographic cameras keep their range. The caller in z_fit needs updating to pass *view. Tests should place shapes far behind a perspective eye and check that the box in front is visible and picked. They should also check that the existing far-plane case still frames and picks the box from every direction.